Several axiom scans only care about a handful of axiom kinds, yet each spells out every kind through the TRELVANIC_*_CASES macro groups. That makes small readers hard to follow, and every new axiom kind forces edits in places that ignore it. Those scans should name only the kinds they act on, and their behaviour should stay exactly as it is today.

In abox_has_interacting_assertions the loop over dl.axiom(i) switches on the kind. It returns true for DataPropertyAssertion, ObjectPropertyAssertion, SameIndividual and DifferentIndividuals. Every other kind falls into a break, and those kinds are listed through the class, domain/range, role-inclusion, characteristic, data-property, negative-assertion and other-axiom macro groups, plus ClassAssertion. The exhaustive list is there probably so the compiler warns on unhandled kinds. Here that buys nothing, because the answer for anything new is "not interacting". I replace the switch with one comparison against the four kinds and an early return. This keeps the question as a plain membership test and stops it growing with the enum.

The same rewrite applies to the other scans: the class-consequence index, AboxFacts::collect, the data-property reader and the complement-existential clash check. Each becomes an if/else-if chain over the kinds it uses. One trap is in the data reader. The bottom-property skip uses `break` inside the switch, and in a plain loop that would end the loop early, so it has to become `continue`. The characteristic.h include probably goes away where its macros are no longer used. Tests should show that each interacting kind still makes the function return true, and that an ABox with only class assertions still reaches the second scan.